The Cholesky factorization is slow on larger matrices because the inner update for each row below the diagonal runs as one long chain of dependent subtractions. It should run faster while giving bit-identical results, so existing outputs and tests stay reproducible.

Today `cholesky` works column by column. For each row i below j, it subtracts `row_i[k] * row_j[k]` for k from 0 up to j from `row_i[j]`, then divides by `root`. Every subtraction depends on the one before it, so the loop is bound by floating-point latency, not throughput. The rows themselves are independent of each other, though. I could split one row's sum into several partial accumulators, but that changes the order of the additions and so the rounding. Instead I handle four rows i..i+3 together. Each row keeps its own accumulator, each still sums in ascending k, and they share the load of `row_j[k]`. The per-row arithmetic stays exactly as it was, and four chains run at once.

A scalar tail loop covers the rows left over when fewer than four remain, including the case where fewer than four rows sit below j. A test should compare the factor element for element, exactly, against the previous scalar result for sizes that are not multiples of four, plus n of 1 through 5. It should also check that a singular input still returns false.